On a heavily loaded machine the viewer window can freeze for long stretches while background readers run. The readers should still yield CPU to other work, but they must never be starved so badly that the window stops repainting.

Right now LowerToIdlePriority first tries to move the calling thread into SCHED_IDLE with pthread_setschedparam. It falls back to a nice level of 19 through setpriority on the thread id whenever that call does not return 0. The trouble is that a reader thread holds the data lock, and the window's paint also takes that lock. A SCHED_IDLE thread gets essentially no CPU while anything else is runnable. So on a busy machine a reader can be preempted while it holds the lock and stay off the CPU indefinitely, and the UI thread then blocks in paint behind it. That is a priority-inversion freeze.

Nice 19 still lets the reader yield to other work, but the normal scheduler keeps giving it a fair share, so it finishes and releases the lock. I am dropping the idle-class attempt and keeping only setpriority. I am not adding priority inheritance to the lock because that would be a wider change. The function name stays the same, so its callers probably need no change. The comment should record why the idle class is avoided.

A test should pin that the thread's nice value becomes 19 and its policy stays the normal class rather than SCHED_IDLE.